Batch shortening mishandles replies from a misbehaving or flaky service. When a reply is cut off partway, the batch sends the same request again and then reports "cannot connect", even though the service did answer and may already have acted on the request. An API reply is accepted as the row's link even when it names a different address. A create with a chosen code that is retried after its reply was lost fails with a conflict, even when that code was taken by our own first attempt. A row should succeed only with a link for its own address, and a partial reply should end the row as unreadable.

Today `send` handles the two modes differently. The API path goes through the web client's `HttpPostJson` with the full `m_options.timeout`. The shortening path uses the job's `ServiceConnection::get`, and on `Handover` it falls back to `handOver`, which makes a fresh `HttpGet` with the full timeout again. `outcomeOf` treats every `TimedOut` and every `ConnectionFailed` as retryable. `onReply` sets `m_serviceAnswered` only when the status is `Ok`. `outcomeOfApiAnswer` accepts any `Created` or `Existing` reply's `shortUrl` without checking which address the link is for.

The root problem is that the batch cannot tell "nothing came back" from "the service began answering and then the reply broke". In the second case a resend may create a second link. It also skews the final diagnosis, because the batch ends up reporting a connection problem for a service that clearly responded. Only the connection sees bytes arrive, so I want API requests to go through the job's connection as well. I'll build a `ServiceRequest` (method, address, headers, body, reply limit, whether to follow redirects) for both modes. The connection's reply should tell me whether any byte arrived, whether the request was resent on a fresh socket, and how much time is left when it hands over. Keeping the web client for the API would leave me blind here, since it does not report a reply that was cut short. In the handover callback I'll count a reply as answered unless the status is `ConnectionFailed` or `TimedOut`, and I'll give the web client only the remaining time, so one attempt does not get the timeout twice. The API key and `Accept` header then need building in one place, `apiHeaders`, because both the create and the lookup use them.

Once `answered` is known, `outcomeOf` changes. A timeout is retryable only if nothing arrived. A broken connection after bytes arrived becomes `Unreadable` and is not retried. `m_serviceAnswered` now means "some byte arrived", and the header comment should say so.

For address matching, `linkFor` parses the body and requires its `url` member to equal the row's input exactly. A created or existing reply that fails this check breaks out of the switch and probably ends up at the unreadable result. A server that normalises the address would also fail, but I'd rather refuse a link than attach one that may belong to a different address.

The conflict case applies only when a chosen code is set, the outcome is `Refused` with status 409, and the request was actually repeated, either by our retry (`attempts > 1`) or by the connection's resend. In that case I fetch the link by its percent-encoded code with the key. I accept it only on HTTP 200 when the reply is an `Existing` link for our address; anything else keeps the original refusal message. The lookup holds the connection load again and must release it, and it must respect `m_stopped`. Finishing a row (completing it, freeing the job, then fill and flush) moves into `settle` so that both paths share it.

The tests should pin down several things. A reply reset mid-body should now take one attempt and end as "unreadable". A bare timeout should still retry. An API reply naming another address should not be a success. A 409 on a resent chosen code should turn into the existing link only when that link leads to the address sent. The canned server will need to echo the requested address back in its link object so that the existing API tests keep passing.